When the main window is dragged toward a screen edge, the novena window follows it at a fixed offset and can end up partly or wholly off the screen. It should stop at the edge of the screen's free area instead. Once the main window moves back and there is room again, the novena window should return to its usual place beside it. Being held at the edge must not count as the user moving it. Otherwise the window would keep that squeezed position as its new place.

Today, when the owner moves, `frmNovena::eventFilter` calls `placeAt` with the owner's top-left plus `m_offset`, and nothing keeps the result inside the screen. `placeBesideOwner` does clamp against `availableGeometry`, but only when the window is shown. A second problem sits in `frmNovena::event`: every Move of the visible window rewrites `m_offset` from the current position. So clamping the follow move alone would not be enough. The clamped position would be taken as the new offset, and the window would never return beside the owner.

I'll move the clamping out of `placeBesideOwner` into a small helper. It keeps a point inside the free area of the owner's screen, and both the follow path and the re-show path will use it. `placeBesideOwner` then becomes two cases. The re-show case is the old offset, clamped. The first-show case is the right side, falling back to the left side when there is no room, then clamped. In `event`, I'll update `m_offset` only when the window's top-left differs from where the window last put itself. That way only moves the user makes redefine its place. This needs the window to remember the position `placeAt` produced, stored as `m_placedAt`. I'd rather compare positions than set a "moving myself" flag, because window systems may deliver the Move event late or asynchronously.

The test should move the main window to the right edge of the available area, and then partly below its bottom edge. Each time, it checks that the novena frame stays inside the area and touches exactly the expected edge. Finally it moves the main window home and expects the original offset back, which shows the clamped positions never overwrote it. The screen-containment checks depend on the test screen's geometry, so I'll derive every position from `availableGeometry`.